The XML tokenizer is still exposed as `TXMLLargeTokenizer`. The name is misleading because the same class tokenizes an in-memory buffer as well as a stream of blocks with a byte limit; nothing about it is specific to "large" input. It also reads differently from the rest of the code, which already speaks of it as the XML tokenizer (the test suite is named `XmlTokenizer`, for example). I want the class to be called `XmlTokenizer` everywhere it is used: the document loader, the benchmark and the tests. Its behaviour and the tokens it produces should stay exactly the same.

The tokenizer class is used in three places I know of. In the document loader, `ReadTokens` takes it by reference, `LoadFromBuffer` builds one over a string view capped at `kMaxInputBytes`, and `LoadFromSource` builds one over an `EngineTextSource` with `kMaxInputBytes` as the limit. The benchmark tokenizes a worksheet's XML with it. The tests construct it both from plain strings and from `testing::RandomBlocks` with a limit such as `SIZE_MAX` or 6. Every one of these spells the type as `TXMLLargeTokenizer`. The test suite, though, is already called `XmlTokenizer`, and the "Large" part describes nothing the class does differently for big inputs. The old name is simply a poor fit.

I'm renaming the class outright rather than adding `XmlTokenizer` as an alias beside the old name. An alias would leave two spellings in circulation, and the old one would keep turning up in new code. The cost of a hard rename is that every reference has to move at once. That includes the declaration and definition, which live elsewhere and still need a look, and I should search the whole project for any stray use of `TXMLLargeTokenizer` before I finish. I'm keeping the scope narrow. `TXMLToken`, `xtText`, `xtStartTag`, `xtEnd` and `TXMLBlockSource` keep their names here, even though they share the old prefix style. Renaming them is a separate, larger decision.

Nothing about construction or `NextToken(bool)` changes, so both constructor forms keep their argument lists: a view over whole text, and a block source with a byte limit. One cosmetic point: in `TokensEndOnEveryByteOfAWord`, the wrapped `SIZE_MAX` argument was aligned to the longer old name. After the rename its indentation no longer lines up. That is harmless, but a formatter pass would tidy it.

For tests, the existing ones already pin the behaviour I care about. They cover:
- trimming text to its last significant byte ("a b" out of " a b \t\n");
- a cut-off start tag running to the end of input;
- block-fed tokenizing matching whole-input tokenizing across random XML and random block splits;
- stopping at the byte limit, where a limit of 6 yields "a", then "tex", then `xtEnd`.

They only need to refer to the new name. If they compile and pass unchanged apart from the type name, that confirms the rename altered no behaviour. The benchmark and the loader just need to build.